The list box and its scroll bar do not hold up against extreme values in their ini content. A huge or negative `item_size` or `container_size`, or a `wheel_move` at the edge of the int range, can overflow, wrap, or convert out of range instead of clamping to a sane result. Separately, a scroll bar or list box that is deleted directly while enabled, as an owner outside the control tree may do, leaves its input handlers registered, so later input can reach a dead object. Both controls should clamp such values and clean up after themselves, and tests should hold them to that.

The list box reads `item_size`, `container_size` and `wheel_move` from its ini section. It checks the cell size with `i32(m_itemSize.x) <= 0`. A value like 1e30 does not fit in an int, so that float-to-int cast is undefined and may pass the check with a garbage number. The same family of problems probably shows up where the cell count is taken from the container size divided by the cell size: a container of 2e9 with 1-pixel cells gives more cells than an int comfortably counts. The wheel handler probably multiplies the wheel turn by `wheel_move` and adds the result to the bar value. At 2147483647 or -2147483648 that sum overflows. The fix on the widget side is to take these quantities wide and clamp them, for example by building an `sPoint` from the item size rather than casting each axis inline. My job here is to pin the expected behaviour down in tests.

The test helper `makeList` always writes `container_size = 40, 40`, so a case cannot supply its own container size without a duplicate key. I could add another parameter, but the existing callers pass only keys. Detecting `container_size` in the keys and leaving the default out in that case keeps every current call unchanged. I update the helper's comment to say the keys may size the container.

For the extreme-values test I use a table with seven items and a tall track, and check two things for each case: the scroll bar value and which items are shown at which position.
- A 1e30 cell shows nothing and the value stays 0.
- A 20-pixel cell in a 1e30 container lays all seven items out in one row, 20 pixels apart from x = 10.
- A 1-pixel cell in a 2e9 container puts them one pixel apart.
- A negative container shows nothing.
- For the wheel, I set the bar to 1, put the mouse inside the container, and turn once. With the largest move towards the user, or the most negative move away from the user, the value should clamp to the maximum of 2, showing items 4 and 5 in the first row and item 6 below. Both directions matter, because the product of the turn and the move is where overflow would hide.

Each case releases its list and runs a frame, so the cases do not leak into one another.

The second problem is ownership. The scroll bar and list box subscribe to input while enabled, and a normal release disables them on the way out, which removes the handlers. `cListBox`'s destructor is currently defaulted, so a direct `delete` skips that step. The destructor should call `unsubscribeInput()`, and the scroll bar probably needs the same. Making every owner go through `releaseControl` instead is not an option, because owners outside the tree legitimately delete controls themselves.

To test this I create each control through `createScrollBarControl` and `createListBoxControl` with no parent, then show, enable and activate it. I assert that a `CONTROL_LEFT_DOWN` handler exists, delete the control, and expect no such handler and no axis subscriptions afterwards. A direct delete does not free the children that a release would, so I add a small `deleteTree` helper. It copies the children list first, deletes the control, then recurses into the children, which avoids both leaks and reading a freed object. Finally I fire a left-down, a wheel axis and an x axis. If anything stale were still subscribed, this would touch freed memory, and a sanitizer run would catch it.

The scroll bar's own tests should gain matching extreme-step cases, and the changes to its range handling should be checked alongside these.